The list of R13 extension control initializers is written out twice: once in the tools registration routine and again in a private helper used by the proto-extensions setup. The two copies can drift apart. There should be one shared source, with registration order and behaviour unchanged.

Today RegisterAllFrameworkClassesForTools calls RegisterFrameworkClasses and then runs the R13 initializers inline. Those are InitUNewControls through InitUViewDragger, followed by the adorner, sizer and theme setup. The proto-extensions file keeps its own anonymous-namespace InitUR13Extensions with the same eight calls. Anyone adding a new R13 control has to remember both places. I'll move that block into a named, non-static function in the registrations file and have InitUProtoExtensions call it after clearing gStandardPalette. That file already includes FrameworkRegistrations.h, so the declaration probably belongs there. I'll also pull the framework unit initializers (TEView through DragManager) into their own function. That way RegisterFrameworkClasses reads as clipboard, common views, units, scripting, in the same order as now.

The risk is any change to call order. I'll keep each sequence exactly as it is and only regroup it. The header needs the new declarations. A test should confirm that both the tools path and InitUProtoExtensions register the same set of classes in the same order as before. I also still need to check whether both paths can run in one process, which would mean registering twice.